This benchmark source file is not laid out the way the project's formatter wants it. Running the formatter over it rewrites several expressions, namely the timed lambdas passed to bench::seconds_of and then multiplied by 1000.0, and the call to wait_for_document in start_with_files. So the file shows up as changed whenever someone formats the tree, and it would fail a formatting check. I want the file brought into the formatter's canonical layout, with no change in behaviour, so that formatting runs leave it alone.

The file measures tab switching. It times actions like sending the next-tab WM_COMMAND and settling, selecting a tab and calling UpdateWindow, or invalidating and repainting the editor. It does this by wrapping each action in a lambda passed to bench::seconds_of and scaling the result by 1000.0 to get milliseconds. Those expressions are currently written with the lambda body at normal block indentation and the closing brace followed directly by the multiplication. start_with_files also splits its wait_for_document arguments across two lines. The formatter lays all of these out differently, which is the whole problem. Nothing is computed wrongly.

The straightforward fix is to apply the formatter's output as is, rather than restructuring the code to dodge the awkward layout. Hoisting each lambda into a named local, or moving the ×1000 conversion into a helper, would read better, but it changes more than formatting and mixes a refactor into what should be a pure layout change. So I take the formatter's choices. The lambda bodies become deeply indented, aligned under the push_back argument. The closing brace and `) *` go on one line, with 1000.0 on the next. The wait_for_document call breaks after the `=` so that both casts fit on one line.

I must make sure the tokens are identical before and after. That means the same calls in the same order, the same captures ([&] in two places, [] in the repaint loop), and the same multiplication. This also probably calls for a pass of the formatter over the rest of the file, and possibly over sibling files, to confirm nothing else moves. No test is needed beyond the build still compiling and a formatting check reporting this file clean.